Several canvas behaviours are wrong. Opening an item's properties from the context menu marks the project modified even when the dialog is cancelled or nothing changes. Undoing the addition of a memory item leaves its dataflows behind, and redoing it does not bring them back in their old order. A connection that is being dragged keeps its rubber line after the mode changes, for example on Escape. "Add self transition" ignores which selected state the user clicked. The canvas should instead act on exactly what the user did and leave no stale state behind.

Today the canvas class carries the floating link and memory ends itself: two lists, two "last" pointers and two next-position points seeded at (10, 0) and (0, 30), plus add and remove methods for each. Connection building sits in private helpers, connectProcesses and connectDataflow. stampIdentity is a private template. The display*Properties slots return nothing. Because of that, the item commands check that the current item is still listed, open the dialog and then call markModified every time. A cancelled dialog therefore dirties the project.

The properties fix is the clearest. I make each display slot return true only when the dialog was accepted and changed what the item stores, and trigger the modified action in exactly that case. A private editIfListed template does the "still on the canvas" check once for every kind. With that in place the item commands can pass just the display slot and rely on the canvas. A context-menu edit then follows the same route a double-click does, instead of applying its own weaker rule.

For memory items, AddMemoryCommand must take the item's dataflows off the canvas on undo and put them back on redo. That needs a way to reinsert a dataflow at its old index, so I add insertDataflow next to the other insert methods, built on the same insertOnce helper. A dataflow whose process is no longer listed must not come back. A matching private detachHiddenDataflows lets process removal deal with flows that such an undo has already hidden. I still need to check how process deletion handles them.

The floating ends are a self-contained piece of state, so I move them into a FloatingEnds member that is constructed with the canvas. The public accessors stay and forward to it, so callers such as floatingLinks, lastFloatingLink and nextFloatingLinkPos keep compiling unchanged. I need to confirm that the starting positions stay (10, 0) and (0, 30). In the same spirit, connection building moves to BoxConnections. That code needs stampIdentity, so it becomes a public inline template with its contract documented. It also needs setLastLink and setLastDataflow, mirroring setLastTransition. I prefer this to making the new class a friend, because only these setters are required.

setMode now drops the rubber line whenever the mode actually changes, through a dropRubberLine helper that removes the line from the scene and destroys it. Setting the same mode again must leave a drag in progress untouched. For self transitions, I add an overload that takes a state and does nothing unless that state is listed, plus selectedState. selectedState returns the state clicked last when several are selected, otherwise the topmost selected state, and null when no state is selected. I track the clicked state with either mouse button via rememberClickedState and m_clickedState. That pointer has to be forgotten when its state is deleted, probably alongside forgetCurrent, and that needs a look.

Tests should pin down these behaviours. A cancelled or unchanged properties dialog leaves the project unmodified, while a real change marks it. Undoing a memory addition removes its dataflows from the list, the scene and the process, and redoing restores them at their former indices. A mode change mid-drag leaves no rubber line, but the same mode does not disturb the drag. selectedState prefers the clicked state, falls back to the topmost, and returns null with nothing selected. The floating-end accessors should behave as before.